Errors that the YAML reader reports before libyaml has given a position get the wrong line and column when the text uses CR, CR LF, NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR line breaks. The reported position should match how libyaml counts lines, so users are pointed at the real spot.

Right now `mark_at_offset` walks the UTF-8 code points up to the offset. It moves to the next line only at '\n' and counts everything else as a column. A file with bare CR breaks therefore shows up as one long line, and NEL, U+2028 and U+2029 are not treated as line ends either. libyaml breaks lines at all of these, so my fallback mark can disagree with the marks libyaml itself reports. I will treat CR, LF, 0x85, 0x2028 and 0x2029 as line ends. CR LF must still count once, so I keep the previous code point. An LF right after a CR adds neither a line nor a column. I could normalise line endings before walking the text, but that would copy the text and shift the offsets. Tracking one character of state keeps the offsets as they are.

Edge cases: an offset that falls between the CR and the LF of a pair gives the start of the next line, because the line is already counted at the CR. A lone LF behaves as before. The test should mix a bare CR with a CR LF ahead of an invalid byte and check that the message names line 3, column 4. This confirms that each break counts exactly once.